When a page's renderer crashes, any call still waiting on that page's session hangs until its time limit and then reports a timeout. It should fail at once with "The page has crashed.", so callers learn the real cause quickly instead of waiting and getting a misleading error.

Right now a call in Connection waits on m_answered until its answer arrives, the connection closes, or the deadline passes. A dead renderer never answers, so a call made during or after the crash sits out its whole timeout and then fails as if the page were slow. The engine does send Inspector.targetCrashed with the sessionId, so onMessage can fail the matching calls right away. To do that, each Pending needs to remember its sessionId. A synchronous waiter gets a crashed flag plus a notify; wait() erases the entry and throws the fixed crash text. An async reply gets a Failure queued with the same text. Calls on other sessions, and a crash event with an empty sessionId, are left alone.

I expose the text as a constant so PageSession::answer can recognise it and set m_gone before the crash event itself arrives through the event loop. The event is still queued normally, so the view's reload handling stays the same. The test should show that Page.crash fails with exactly "The page has crashed." rather than a timeout message, and that the page still reloads and draws afterward.